Some test sources no longer match what the project's formatter produces, so running it yields unrelated whitespace churn. The test code should be brought into line with the formatter's output, so that formatting checks stay clean and real test changes are not buried in layout noise.

In completeUploadGoesThroughEveryStatus, the QCOMPARE that checks the recorded statuses is wrapped by hand. It breaks after `statuses,` and pushes the expected list onto a continuation line. The formatter instead wants the break right after the opening parenthesis, with both arguments together on one indented line. This is layout only. The comparison still expects Uploading, Verifying, then Finished. The parentheses around the QList initializer must stay, because they stop its commas from splitting the macro's arguments.

I would rather run the formatter over the test sources than adjust single lines by hand. The same rules also change other tests: the Heartbeat lambda collapses onto one line, and the long QTest::addRow and newRow chains break before the `<<` operators. Doing it in one pass keeps the tree consistent. No new test is needed here. The existing tests should pass unchanged, and the formatter should report nothing left to fix.